Every block of lanes builds a full ordered list of surviving lane indices, even on targets that append survivors a vector at a time and only need to know how many survived. That per-block work is wasted on the fast path. Those targets should do only the counting they need, while the lane-by-lane targets keep their behaviour and every target gives the same output.

Right now `LaneList` is defined for every target. It holds an array of `kLanes` byte indices plus a `count`, and its constructor probably walks the bits of `alive` to fill the array in order. Only the lane-by-lane `AppendSurvivors` reads `lane`. That version is chosen when `TARVENNA_LANES_WITHOUT_BYTE_SHUFFLES` is defined or the Highway target is WASM. In the `#else` branch the vector version works from the bits through the `KeptLanes` tables, so on those targets filling the index array is probably pure overhead on a hot per-block path. I'll move the full struct inside the existing conditional, next to the scalar append that uses it. The other branch gets a struct of the same name that keeps only `count`, computed with `std::popcount(alive)`. I'm keeping the name and the constructor signature so callers that write `LaneList(alive)` and read `.count` build unchanged on both paths. That is less churn than threading a bare count through every call site.

I still need to check two things. First, that nothing outside the scalar branch touches `list.lane`, because that would now fail to compile on vector targets. Second, that `<bit>` is included for `std::popcount`. The popcount count has to match what the old loop counted, so survivors land at the same offsets in the queues. A test should build both configurations, with and without the no-byte-shuffle define, and check that they produce identical survivor sequences and counts. It should cover the all-dead mask, the all-live mask, and sparse masks.